When the PDF command-line tool is given a bill or shop file it cannot use, the only error its tests pin down is a generic "does not hold a JSON object". That tells the user nothing about what is wrong or where. Each kind of failure should get its own one-line reason with the position where it applies: a truncated file, NaN, bytes that are not UTF-8, nesting that is too deep, a list instead of an object, an empty file, or a plain syntax error. Failure to write the output should name the output path and leave no file behind. `--help` and `-h` should print usage listing every option to standard output and exit successfully.

Today the test helper `run` keeps only the exit code and standard error. The bad-input table has a single "not JSON" row, built from a truncated `[1, 2` file, that checks for "does not hold a JSON object". Placeholders such as SHOP, BAD, ODD and OUT are swapped for real paths by an if/else chain. A success case that fails only says the exit code was not 0, so the program's own complaint is lost.

The tool needs to explain itself. A shop owner who hands it a hand-edited bill should learn whether the file was cut off, held a NaN, was saved in Latin-1, or is simply an array. Line and column should be given wherever they mean something. I want the tests to pin each wording, so the reader of the program's JSON loading has a precise target. That loader, the write path and the usage text still need their own work in the program. This file only states what they must say.

The if/else chain does not scale to a dozen fixtures, so I am replacing it with a hash from placeholder to path. Arguments are mapped through it, falling back to the argument itself. The same hash is applied to the expected reason, so a row can be written as "BAD ends before its JSON is complete" and still match a message that carries the real temporary path. For that to work, `reason` must be a mutable local. The keys are short uppercase words, and temporary-directory paths will not contain them, so the replacements do not collide.

The fixtures pin concrete positions. `[1, 2` is truncated at line 1, column 6. `{\n  "total": NaN\n}` puts NaN at line 2, column 12. A Latin-1 é in "Caf\xe9" is byte e9 at line 1, column 14. Seventy nested brackets go past a 64-level limit, while the message names only the limit. A top-level array reports that it holds a list. Whitespace-only content counts as empty. A trailing comma falls through to a generic syntax error at line 1. The shop file is checked as strictly as the bill, so a bad `--shop` with an acceptable bill must still fail on the shop. For the write error I point `-o` at a file inside folders that do not exist. The expected prefix is "cannot write NOWHERE: ", leaving the OS reason unpinned because it varies. After every bad-input row I assert that this NOWHERE path does not exist. In particular, a failed write must not leave a partial PDF behind.

The success case moves to QVERIFY2 with stderr as the message, so a future failure shows why the tool exited non-zero.

The help test needs standard output, so `run` also collects it. For both `--help` and `-h` the test expects exit code 0 and no reason lines on stderr. Every subcommand and option must appear in stdout: invoice, report, --bill, --shop, --thermal, --logo, --data, --title, --from, --to, --meta, "-o FILE" and --help. This guards against an option being added to the parser but left out of the usage text. Sending help to stdout with success is the usual convention, so the text can be piped to a pager.